Every sort or merge in list-box order sets up a new locale collator. In a folder walk that sorts subfolders in every directory, and in merged folder listings, this setup costs more than the short sorts themselves. Set the collation up once and reuse it, so listing and searching run faster.

Today sortLikeListBox and mergeLikeListBox each call listBoxCollator(). That function builds a QCollator for the user's locale, falls back to German when the locale is "C", and sets case-insensitivity, non-numeric mode and punctuation handling. mergedListing calls the sort only when the typed folder contains the listing's folder, and then the merge, so it builds up to two collators for one listing. A folder walk would sort each directory's subfolders and build a collator for every folder. Sorting already uses sort keys to avoid collating on each comparison, but the collator construction itself still runs every time. I'll wrap the collator in a small class whose constructor configures it once and whose sort and merge methods are const and reuse it. In mergedListing, one local instance serves both the sort and the merge.

I'll keep sortLikeListBox as an inline wrapper so that existing callers compile. mergeLikeListBox goes away, so the test has to call the class's merge instead. Callers that sort many times, such as the walk, should hold one instance. The order must not change. The existing test should still pin " [z]" before "10", "A" before "ä", the stable "b" before "B", and the folder entries coming first when merged.